Removing a tag with the admin command deletes only its configuration row, so the tag's stored values are left behind with nothing pointing to them. Removing a tag should remove its values too, all or nothing, and should still say so when the tag does not exist.

Today the tag remove command calls `Execute` with a single delete on TAGSCONFIG and treats zero changed rows as a missing tag. Each `Execute` opens and closes its own connection. Two separate calls would therefore not be atomic: if the second one failed, the first would already be committed. So I am declaring a helper in this header that runs several statements with the same bound values inside one transaction (`Begin`, then `Commit`). It returns the row count of the last statement. That lets the caller order the TAGSVALUE delete first and the TAGSCONFIG delete last, so the existing "does not exist" check still keys on the config row. A tag with no values simply deletes nothing from TAGSVALUE, which is fine. The connection header now lives under velmora/db, so the include path moves with it.

One thing needs a look. The helper's promise that nothing changes on failure probably relies on the connection rolling back an uncommitted transaction when it is destroyed during an exception. I should confirm that before relying on it. Tests should cover four cases. Removing a tag that has values clears both tables. Removing an unknown tag still exits through `Missing`. A tag without values removes cleanly. A failure in the second statement leaves the values in place.